The chart widget can only paint bars in the control's built-in palette, chosen by theme and item ID. A host application that wants its brand colours, or a consistent colour per series, has no way to set them. I want hosts to supply their own list of bar colours. One colour applies to every bar. Several colours, up to fifteen, are used in turn column by column. Each bar keeps its usual shading toward a darker tone. The colours must show the same in the window, the image export, SVG and PDF, and in the legend's colour boxes. An empty list restores the control's own colours. Invalid input must be refused whole.

Today DrawColumn picks a bar's colour pair from c.barPalette. With ColorBars on, it indexes by the item's ID minus one, modulo 10. Otherwise it uses fixed slots 2 and 18. It passes that index to AddLegendEntry, or 1 with ColorBars off, and LegendEntries paints the legend boxes from chart.barPalette. Nothing outside the palette can reach either path. The palette belongs to the control's saved properties, so writing into it is the wrong place for a host-level preference. This is like amountFormat, which lives in ChartState as widget state that is not saved.

I'll add barColors to ChartState as a vector of (first, second) pairs. The widget's setter builds each pair from the QColor and a darker(220) version. When the vector is non-empty, DrawColumn picks entry i modulo its size. So colours cycle by column, not by item ID, which matches the "in turn" wording the host expects. The legend also needs that colour. Rather than give entries direct colours, I'll have LegendEntries build an EntryPalette: a copy of barPalette whose first slots are overwritten by the host pairs. Then the existing index-based box painting and template caching keep working. NoteTemplates must compare against this derived palette instead of chart_.barPalette, or a colour change wouldn't rebuild the templates.

The selected bar uses kSelectedColorIndex, which is 9. With up to fifteen host colours, slot 9 may be taken, so the selected entry needs its own slot past the host range, kHostSelectedColorIndex, holding kSelectedFirst and kSelectedSecond. The limit kMaxHostBarColors follows from the sixteen-wide palette halves. Those selection constants move out of the draw file so the legend code can share them.

In the widget, setBarColors goes through d->Set like the other properties, so refusals set lastError and notification stays consistent. Refusal is all-or-nothing. It refuses more than kMaxHostBarColors entries or any invalid QColor before touching state. It then swaps the new pairs in and redraws. If the redraw throws a ChartError, it swaps back, so a failed pass leaves the old colours. barColors() returns the first colour of each pair. The property needs Q_PROPERTY with a barColorsChanged notify. It is widget-only, so the renderer-vocabulary test must list it among the widget's own names.

The test needs to show that two colours land on the right bars in toImage and in the grabbed window. I'll check that the middle pixel of each bar leans clearly toward its red or blue channel. It should also check that the SVG contains both hex values, that the PDF is non-empty, and that legend records 0 and 1 carry the given colours. It must cover the refusals: an invalid colour reports kErrInvalidPropertyValue and sixteen colours are rejected, with the old list kept in both cases. Finally, an empty list must give back an image identical to the original. The generic notify-once test must learn to produce a different QList<QColor> value. Today it falls through to an enum assertion for unknown types.

One edge I'll leave as is: while a column is animating, BarRecord stores the host pair, so the animation matches the final colours. During resizing no legend entry is added, which is unchanged behaviour.